The batch text commands (replace across files, cycle replace, insert, cut at a marker) and the chat-log tidy and append commands treat every file as raw bytes in the program's own text form. Files saved as UTF-16, Big5 or another UTF-8 variant are misjudged as not text, or come out garbled after an edit. Each file should be read in whatever encoding it has and written back in that same encoding. If the new text cannot be held in that encoding, the file should be left untouched and reported as failed, by name.

Today ReadListed hands back the raw file bytes and judges them with IsTextContent. RewriteListed compares old and new bytes and sends the data straight to journal.Rewrite, counting rewritten, unchanged or failed in the tally. Nothing converts the encoding, so a UTF-16 file probably fails the text test, and a Big5 file is edited as if it were in the program's form. Any change gets written in the wrong bytes.

I'll add text-aware variants and keep RewriteListed as it is for the byte-level callers. ReadListedText reads the file the same way. It still skips a file it cannot open without a failure and a file that is empty, and it counts a real open failure with the "Cannot open file" message. After that it runs textenc::ToText, which converts the content in place and returns the form. The text test runs on the converted content. form is reset at the start so a skipped file doesn't carry over the previous file's form. The html flag lets a page's meta charset count. RewriteListedText still compares in text form, so unchanged files are counted and never re-encoded. Then it asks textenc::BytesFor for the bytes. An EInOutError from that call becomes a failure carrying the error's own message. To keep one write path, I'm splitting the journal write and tally update into an internal WriteListed that both rewrite functions call. It needs a forward declaration in the anonymous namespace.

The callers in the replace, insert and marker-cut loops switch to the new pair, and the chat-log commands convert and write back in each log's form. Tests should pin down: a UTF-16 or Big5 file round-trips its encoding after a replace, an unchanged file isn't rewritten, text the form cannot encode counts as failed and leaves the file alone, and an empty file is skipped.